When renumbering finds a cell with no old cell at its corner, it gets empty-slot markers: -1 for numbers and levels, and the flags set. That is wrong in two common cases. A cell whose corner only moved, for example because its lowest rows were removed, loses all its levels, clocks and flags. A truly new cell starts from markers that later code may treat as real values. A cell with no corner match should instead carry the values of the old cell that held most of its points. A cell on points that had no cell should start from neutral values. Both cases must still be reported.

Today `StoreDefaultsForUnmatched` fills every carried int of an unmatched cell with -1, every carried double with -1.0, and every carried flag with 1. The existing test pins exactly that: `Plts[fresh]` is -1.0, `TimePrevGrowth[fresh]` is -1, and the output mentions "no predecessor". The intent was that a cell never takes another cell's values. But matching is by corner only. So a cell that merely lost its bottom rows has a new corner, counts as unmatched, and its history is wiped. A -1 level or division count, or a set flag, is a value the rest of the model will read as meaningful.

Corner matching is the cause, so I keep it as the first choice and only change what an unmatched cell receives. I could try other corners, or match by overlap for every cell. That would touch every normal renumbering, and equal-sized neighbours could swap identities. Looking at overlap only for cells the corner test already rejected is narrower. It answers the real question directly: which old cell was this, mostly? For that I need, per grid point, the old cell number at the moment the old situation is saved. The grid edits are already made then, but the numbers are still the old ones. So `StoreOldSituation` has to record a point map, and callers must save after editing the grid and before `NumberCells`. That ordering probably needs a look at the callers in the other programs too.

The owner is picked by counting, over the new cell's bounding box, the points that belong to it and had an old owner in range. The highest count wins, and a tie goes to the lowest old number so the result is deterministic. Points with no old owner, or an owner outside the n saved cells, are skipped. If nothing is counted, the cell gets zeros for ints, doubles and flags. The growth clock is the exception: it should read the current time, not 0, so that growth timing starts now. I need to check where that clock gets set, since the plain zero fill would leave it at 0. The per-owner counts must be reset after each cell so the next cell starts clean.

The report stays, but with a fixed wording: "cell N has no predecessor after renumbering", ending in a newline. Both the moved cell and the fresh one should produce it, because both are still worth knowing about.

The test needs rebuilding. I give each old cell distinct values, `5.0 + x` and so on, so a copied value shows which cell it came from. I fill the slots beyond `actcells` with 99.0 as stale data, so a copy from the slot instead of from the owner would show. Then I clear the rows that hold the left cell's corner, so its corner moves from (40,150) to (40,154). I also add a rectangle on empty ground, set `currentTime` to 4242, and only then store the old situation. Afterwards I reset the time to 0 so other tests are unaffected.

The moved cell must have `MapCellNrs` -1 and carry every array of the left cell. The fresh cell must have 0 for the levels, counts, zonation and flags, and 4242 for `TimePrevGrowth`. The captured output must contain the report line for each of them.